When a write to SQL Server gives up waiting on a lock that another program holds, the program does not treat it as a lock. Instead it reports an ordinary error, because the failure carries more than one diagnostic record, and the lock time-out is not the one that gets read. The failure should be recognised as a lock whichever record carries it, so the user sees the usual "locked" message and the lock handling applies.

The messages database also needs a way to learn from a failed SQLite open whether the cause was a lock, so it can say so.

Right now every failure goes through fail(query.lastError()). The error number comes from error.nativeErrorCode().toInt(), and IsLockFailure trims the code and parses it as one integer. For SQL Server a lock time-out is 1222, but a write that gives up reports 1222 first and then "The statement has been terminated." (3621). Qt's ODBC driver keeps only the last record. In its later versions it joins the records' numbers with ";". In the first case the code is 3621. In the second, toInt fails on "1222;3621" and gives 0. Either way the lock is missed, m_errorLocked stays false, and the user sees a raw driver message.

I need two fixes. First, make IsLockFailure read any number of records. I'll split the native code on ";", skip empty parts, trim each part, parse it, and report a lock if any number matches the engine's rule. For MsAccess that rule stays (code & 0xFF) == 5, for the SQL Servers it is 1222, and Oracle never matches. Second, make sure all the records reach fail() at all. For that I'll add an errorOf(query) that, for non-SQLite connections with a real error, gathers every record's native code from the statement. That collection goes in a small ODBC diagnostics helper, since QSqlError alone can't supply it. Then I'll append any codes from the driver's own nativeErrorCode that aren't already there, keeping the driver's order, and rebuild the QSqlError with the joined codes. SQLite errors pass through unchanged because they carry one code. Every place that now passes query.lastError() to fail (execDirect, readResult, runPlain, prepareAndRun) switches to errorOf(query).

I could have kept the single-number error and chosen the lock number inside IsLockFailure only. But m_errorNumber is also stored and probably read elsewhere. It should name the failure by the number that matters. So errorNumber(kind, code) returns the first number that IsLockFailure accepts, and otherwise the first record's number, or 0 if none parse. That replaces the plain toInt, which also fixes the case where joined codes parsed to 0.

Edge cases to watch: empty codes or parts that aren't numbers are skipped, not turned into 0. The lock can appear in either position. A key violation (2627) followed by 3621, or 3621 alone, must not count as a lock. Oracle must never count as a lock, even if its text looks like "1222;3621". For SQLite the extended BUSY codes keep working because the mask is unchanged, and a joined "1;5" is recognised.

Separately, openSqlite gets an optional locked out-parameter. It is cleared at entry and, on a failed open, set from lastErrorIsLocked() before the connection is dropped. The messages editor then reports LockedText for the file instead of the bare error. The editor and the translation lookup are moving off their hand-made QSqlDatabase connections onto SqlConnection, so they get the same lock handling as every other database.

The tests should extend the IsLockFailure cases: "1222;3621" and "3621;1222" count as locks for both SQL Server kinds, "2627;3621" and "3621" do not, "1;5" counts for MsAccess, and "1222;3621" does not count for Oracle. The existing single-number cases, such as 1205 not being a lock, should keep passing.